The header for our round-trip tests, which reads editor-saved matrices back with the analysis program's readers, is harder to read than it should be. Its opening comment does not say clearly that saved files are read back and that every label and every value is compared with the editor's. The helper that turns a cell into a number has a longer name than it needs, which stretches the comparison lines, and the general-matrix branch lays out its loop differently from the other branches. I want the comment clarified and the comparisons shortened and made uniform, with no change to what is checked.

The header holds the checks run after the editor writes a matrix. ExpectAnalysisReads reads the header, builds the matching structure for each type number (the general matrix with column labels, the triangular cases, the vector, the pointer/value pair case, and the graph edges), reads it with the analysis program's Read, and then compares. Labels go through ExpectLabels. Numbers go through CellValue, which is just rtl::StrToFloat applied to m.GetCell(r, c). The logic is fine. What I want to improve is how it reads.

The opening comment says the file reads matrices the editor saved "with the analysis program's readers, as its modules do, and compares them with what the editor holds". It can be read as though the editor did the saving with those readers, and "compares them" leaves unclear how far the comparison goes. The code compares each row label against column 0 of the TMatrixStr, each column label against row 0, and each numeric cell against its value from the matrix. So I am rewording it to say the saved matrices are read back with the analysis readers and that every label and value is checked against the editor's.

For the helper, I am going with the short name Value. It only converts a TMatrixStr cell to a double, and at each call site the matrix argument already makes that clear. Every use sits inside an EXPECT_EQ that also streams where, and sometimes the row and column, so the longer name just adds width. With the shorter name, the general-matrix double loop fits on one line under its outer for, in the same form as the triangular case's nested loop, so all branches look alike. I considered keeping CellValue and only reflowing the loop, but the length is the reason that loop got wrapped in the first place, so renaming handles both. I am not keeping a forwarding alias under the old name. One name for the same thing is cleaner in a header this small.

The behaviour has to stay exactly as it is. The loop bounds don't change: 1 to m.Rows and 1 to m.Cols for the full matrix, c up to r for the triangular case, column 1 for the vector, and for the pointer/value case the pointer is compared on every row while GetValue is compared only when r < m.Rows. The graph case still compares edge.i, edge.j and edge.value against columns 1, 2 and 3 of row e for e up to m.Cols. Those bounds and the skipped last value are what the tests currently pin down, and renaming must not touch them. The failure messages also stay the same, so a failing cell still reports where and its position the same way.

The helper is inline in a header inside namespace dataeditor_test, so other test files may call CellValue directly. I need to search the test sources for that name and update any callers, or the build will fail there. Value is a generic name, so I also want to check that nothing else visible in dataeditor_test, or brought in through the included headers, already uses Value with a signature that would collide or make overloads ambiguous.

No new test is needed, because nothing observable changes. The existing suites that call ExpectAnalysisReads for each matrix type are the check: they must still compile and pass with the same assertions. If any of them started failing, or a case stopped running, that would mean a bound or an argument was altered by mistake and not just the name.